When the window system fails to start, pest blames DISPLAY whenever it is set, even if QT_QPA_PLATFORM has picked a different platform that has nothing to do with X. The message should name the actual culprit: an unreachable X display when X is in use, otherwise the requested window system by name. That way users fix the right thing.

In holdWhilePlatformStarts, when Qt's fatal "platform plugin" message arrives, the code looks only at DISPLAY. If it is set, it reports that the display cannot be reached. Otherwise it says the window system could not be started. Then it exits with _Exit(1). Because QT_QPA_PLATFORM is ignored, a run with DISPLAY set and a non-X platform such as "nosuchsystem" gets a misleading message about the display.

I'll read QT_QPA_PLATFORM too. The display wording stays for DISPLAY set with the platform unset or starting with "xcb". I use a prefix match because the variable can carry options after the name. Any other named platform gets "the window system "<name>" could not be started". With neither variable set, the old generic text remains. The tests become table-driven, with one row per pairing of DISPLAY and platform: none, default, xcb, and an unknown platform. Each row pins the exact stderr text, exit code 1, empty stdout and no files written to HOME.